Counting how many query terms occur in a NUL-terminated string costs one full pass just to measure its length before any matching starts. On long texts that pass is wasted work. The count should come from a single walk of the string, with exactly the same results as today.

Today `countTermsIn` calls `strlen` to find `end`. It then uses `strcspn` with `firstChars_` to hop between candidate bytes while `at < end`. At each candidate it asks `termMatchAt`, which checks that `end - at` covers the term's length and then compares folded bytes. The `strlen` pass exists only to feed that bound. Term bytes are never NUL, so the byte comparison already fails at the terminating NUL, provided `foldAscii` never turns a term byte into NUL, which I still need to confirm. The bound is therefore redundant for NUL-terminated text.

I will split the byte comparison into its own `termBytesAt`, which has no end argument. `termMatchAt` becomes the length check plus that call, so the scanner, which has a real `end`, behaves as before. `countTermsIn` drops `strlen` and stops when `*at` is NUL. When no first character remains, `strcspn` lands on the NUL, and `at + 1` is only read after a non-NUL byte. Tests should cover an empty string, a term ending exactly at the NUL, a term cut short by the NUL, and repeated terms. In each case the count must match what each term finds by walking the string alone.